The `zvsat ruvo` row now has five subcommands (intersect, repair, convert, export, trim). Its messages and help still describe it as if only intersect and trim existed. An unknown subcommand should list all five, and a stray option given to `ruvo trim` should say it belongs to another ruvo subcommand. The help text should show all five names, so users are not misled.

Today the test expects an unknown subcommand to report "(intersect, trim)". It expects a foreign option on trim to be "for ruvo intersect". It expects the help line "zvsat ruvo [--samples N] [--uv] [--log LOG] intersect|trim FILE.sat". In the driver's Check, the trim branch currently prints "is not one of ruvo trim". I plan to make Check first test args.files[0] against a table of the five names and print "unknown subcommand 'X' (intersect, repair, convert, export, trim)". I will also reword the trim message to "option '%s' is for another ruvo subcommand". With repair, convert and export now in the row, naming just intersect would be wrong: an option like --samples could belong to any of them.

For the help check I will match only "intersect|repair|convert|export|trim FILE.sat". That way the option list printed ahead of the names can change without breaking the test. The export summary no longer has its own repair clause. Whether repair is described elsewhere in the help is worth a look. The intersect-with-`--uv` case and the missing-file case should still return 2 and 1. The test should pin each of these strings and statuses.